When the user clicks a lookup after typing a word, the browser only then starts resolving the lookup server's name and opening a connection, so the first page loads slowly. While the word is being typed, the likely servers should already be resolved and connected, without sending them any requests.

Right now the WebEngine browser can only navigate. The Browser interface has no way to say "these servers are coming up next", so name resolution and connection setup all happen inside the navigation. I'm adding a pure virtual preconnect taking a list of origins, and it returns at once. Every browser then has to implement it. FakeBrowser records each call. DeferredBrowser passes it straight to the engine once there is one. Before that it keeps only the latest origins and hands them over after any pending navigation. It drops them if the engine fails. The main window probably calls it as the word changes, and that still needs a look.

In the WebEngine browser the actual warming goes into a separate ConnectionWarmer built on the page's profile. The ordering is the tricky part. The warmer is a child of the browser, but it likely holds its own page on that profile. So the destructor deletes it explicitly first, so its page is gone before the profile.

Tests need to cover a few things. DeferredBrowser should forward only the latest origins, after the pending navigation, and pass later calls straight through. Typing should preconnect to the distinct origins of the lookup templates, with ports and schemes kept.